When a word is refused, whether on entry or when an existing word is edited, it beeps and shows its notice, but the puzzle is still marked out of date, even though neither list changed. A refused word should change nothing except keeping the refused text in the field for correction. The puzzle should stay valid and the document should stay unmodified.

Right now WordEntry::refuse beeps, posts the notice and returns a WordChange with the validity filled in. It also sets puzzleInvalidated to true, so the window drops puzzleValid even though a refusal by definition leaves both word lists alone. The effect is that a perfectly good puzzle is thrown away because the user mistyped. The fix is to stop setting that flag in refuse, and to update the comment to say the puzzle still holds the words. I prefer this to having callers ignore the flag on refusal, because the change record should describe what actually changed.

For the tests, the refused-notice case should now expect puzzleInvalidated to be false, alongside the existing false contentsChanged and refillListBox. The refused edit in EditWord still needs refillListBox, because the cell shows the refused text until it is refilled. That test should also assert that neither puzzleInvalidated nor contentsChanged is set.